Several of the darker songs build their bass instruments the same way by hand. Stage6, Stage8, Stage10, Boss and LastBattle each take a low-passed saw and then switch off its vibrato and echo send. Stage7 and Boss2 do the same with a slap-like FM voice at ratio 1. The repetition is noisy, and it is easy to forget one of the resets and end up with a bass that wobbles or echoes. I'd like these basses to come from named presets so each song states its intent in one line and sounds exactly as it does now. While doing this, the overlong score lines should be rewrapped.

In the stage songs, a bass is built three lines at a time. `SawVoice(volume, lowPassHz, 0)` produces a filtered saw with no detune, and then `vibratoDepth` and `echoSend` are each set to 0 on the returned `Instrument`. Stage7 does the same for its slap bass: `FmVoice(1.0, index, indexDecay, volume)`, followed by the same two resets. Another score file repeats this pattern for Boss, Boss2 and LastBattle. Only the volume and cutoff change from song to song (0.8/900, 0.8/700, 0.9/600, and so on), along with the index, decay and volume of the FM slap. Everything else is identical boilerplate.

The real problem is that the concept "dry bass" only exists as a habit copied between songs. If someone writes a new piece and leaves out `echoSend = 0`, the low end gets smeared into the echo buffer and nothing flags it. I want two presets beside the others in the instrument factory: a saw bass that takes volume and low-pass frequency, and an FM slap bass that takes index, index decay and volume. Each one calls the existing constructor and then applies the two resets. The FM ratio stays fixed at 1.0 inside the preset because every slap bass uses 1.0. Putting the ratio in the signature would only hand back a knob nobody turns. Each preset gets a short comment in the header, in the same style as the neighbouring declarations.

I considered adding default arguments or flags to `SawVoice` and `FmVoice`. That would tangle the leads and the basses together, and a call such as `SawVoice(0.8, 900, 0, false, false)` tells the reader less than a name does. Named presets match how the file already handles `PulsePluck`, `TriangleBass` and `Pad`. With presets, the bass locals can also be `const`, because nothing modifies them afterwards. Other instruments such as `gears` and `brass` still get tweaked after construction (attack, decay, release, vibrato), so they stay mutable, and I won't try to fold them into presets.

The main edge case is sound fidelity. Every converted call has to pass the same volume and cutoff or index, decay and volume that the song passed before. The detune argument has to be 0 for the saw, and the slap ratio has to be 1.0. The resets must use the same values, with vibrato depth and echo send both zero. I need to check each song one by one, including Stage7's slap (2.5, 0.06, 0.9) and Boss2's (2.8, 0.05, 0.9). The instrument order in `song.instruments` must not change, because channels refer to instruments by index through `@n`.

Along the way I'll rewrap the score lines that run too long. That covers the long `DrumBars` calls, the Stage7 ostinato string, the `DrumBars` declaration and definition, and a couple of instrument initializer lists. I'll also rewrap the long `lines[]` array and the `ASSERT_LT` loop in the tests. None of this is semantic. I'll only break lines between tokens and never inside a literal, so the note text stays byte-identical.

For tests, the existing score test already checks that every piece has one distinct tempo, that all channels have equal length, and that every note's instrument index is in range. That covers the ordering risk. The test most worth adding checks that each preset returns an instrument with zero vibrato depth and zero echo send, and that the remaining fields match what the underlying constructor gives for the same arguments. That pins down the "identical sound" promise without rendering any audio.